The edit command handlers and the window's other handlers reach past the editor adapter to the raw text view widget. They call `Memo1().widget()` and then cut, copy, paste, check read-only or get the palette on the widget itself. That ties them to the widget class. The handlers should work only through the editor adapter, so the view stays an internal detail and can change without touching every caller.

At present `focusedEditor` takes `form.Memo1().widget()`, compares it with `form.focusWidget()`, and returns the `TextView*` or null. The cut, copy and paste handlers then call the view directly. Delete checks `widget()->isReadOnly()`. So this file has to include the `TextView` header only to talk to a widget that the adapter already wraps. The font and colour handlers in another file do the same thing with `QApplication::palette(editor)`. Since the adapter is getting cut, copy, paste, `isReadOnly`, `systemPalette` and an `isEditor` check, and `widget()` is being removed, every caller has to move over.

I'll have `focusedEditor` return the `EditorAdapter*` when `memo.isEditor(form.focusWidget())` holds, and null otherwise. The lambdas keep their shape. Only the pointer type and the delete handler's read-only call change, and the `TextView` include goes away. `isEditor` is an exact match, which is the same test as the old equality check. I don't use `contains`, because that would treat a child of the view as the editor and change when the commands act. Delete still requires focus, a selection length above zero and a writable editor before it replaces the selection with an empty string. Tests that poked the view move to a test-only helper that hands back the view, and the caret line now comes from `caretPosition()`. A test should pin down that cut, copy and paste do nothing when focus is elsewhere, and that delete leaves a read-only editor unchanged.